The back, forward and reload buttons on the custom title bar work only when clicked. The usual keys and mouse side buttons (Alt+Left/Right, Ctrl+R, F5, mouse buttons 8 and 9) should do exactly what the matching button does, including returning focus to the site, so the bar and keyboard stay consistent.

Today the bar command handler does all the work inline. It reads the action string, checks it against a fixed list of known actions ("back", "forward", "reload", "home", "song", "minimize", "maximize", "close") and rejects anything else with "unknown action …". It then calls perform_bar_action, and afterwards puts focus back on the site webview unless the action was "minimize" or "close". Because that sequence lives inside bar(CommandCall&), nothing outside the command path can reuse it. A window-event handler that reacts to a key or mouse-button shortcut would have to copy the validation and the focus rule, and the two copies could drift apart.

I'll lift the sequence into run_bar_action, defined outside the anonymous namespace so the main-window event code can call it with the window, the webview and the app. bar() then just forwards to it and turns any error into a rejection, so the command's replies should stay as they are. The focus rule keeps its exact exclusions. The shortcut path will probably ignore the returned result. Tests should check that an unknown action is still rejected with the same text, that focus returns after "back" or "reload" but not after "minimize", and that a shortcut triggers the same action as pressing the button.